Surface integrals in spherical coordinates and in three-dimensional cylinders weigh every side by the same volume weight. That weight is not the surface element on sides whose normal differs. Those integrals then come out wrong. Each side should get its own element, scaled by the full-turn angular factor in two-dimensional systems.

Right now the weighting for integrals multiplies a surface integral's integrand by a copy of tree 7 of the coordinates, the same as a volume integral. That is fine where tree 4 is already the side element everywhere: Cartesian systems and the two-dimensional cylinders. In spheres and 3D cylinders the area element depends on which way the side faces. It is sqrt(sum over k of (H_k n_k)^2), with H_k = h1 h2 h3 / h_k and n the side's unit normal in the coordinates. So I'll declare in the metrics header a function that builds this as a fresh tree, evaluated at a side. It returns null for geometries where tree 4 suffices, and multiplies in m->angular when full_turn is set and the dimension is 2.

The normal components come from the normal component of the unit vector along each coordinate. This keeps the tree valid on any side without having to know the side in advance. Geometries 7, 9 and 10 need their H_k spelled out. Every other geometry returns null, so the weighting code keeps copying tree 7 there. The caller owns the new tree, so it can go straight into the product without a copy. A test should integrate over a spherical surface and over the end and side faces of a 3D cylinder, and compare against known areas.